Today, if anything already sits at the usual per-user temporary parent under the temporary directory, every archive unpack fails. That includes another user's folder, a link, or a plain file. Any other local user can block the program this way just by creating that name first. Instead, the program should leave whatever holds that name untouched and put its temporary folders in a private place of the user's own. That place is the runtime folder (XDG_RUNTIME_DIR) if one is set, else the program's cache folder. If that place is also a link or belongs to someone else, the program should refuse it. Leftovers from crashed runs must still be cleaned up at the next start.

Right now TempDir::create builds its parent as "tallyvane-<euid>" inside the temporary directory. It makes that folder or checks it, and it gives up with an error when the name is a link, is not a folder, or is owned by another uid. A folder that is ours but has loose permissions gets set back to 0700, and that behaviour is worth keeping. The trouble is that the refusal is the whole answer: the parent's name is predictable, so anyone who creates it first stops us from unpacking anything. The refusal should stay only as a guard on the place we finally use, not as the first response to a taken name.

The plan is to keep the usual parent when it is ours and otherwise use fallback_parent. That gives XDG_RUNTIME_DIR/tallyvane when the variable is set and absolute, else the cache home plus "cn.quorvel.tallyvane/tmp", which matches the folder the web view uses. I considered picking a random parent name in the temporary directory instead. That would make stale cleanup guesswork, and the temporary directory is still shared, so the same contest could repeat. The runtime and cache folders belong to the user, so a private parent there is stable and easy to find again. The fallback gets exactly the same checks as the usual parent. A link there gets "是链接或不是文件夹，已拒绝使用" and a foreign folder gets "属于其他用户，已拒绝使用", and we never write through either one.

Cleanup has to follow the folders. A crashed run that used the fallback left its folder and lock there. By the next start the usual name may be free again, so remove_stale_temp_dirs cannot simply follow whichever parent is current now. It probably needs to check both the usual parent and the fallback, and remove only folders whose owner has ended. temp_dir_parent() should report the parent actually in use so that callers and tests can both see it.

Testing the foreign case used to need root, and the old test skipped it otherwise. I want a test-only hook, regard_as_foreign, which makes belongs_to_us treat a path as foreign even when the uid matches. Then a give_away helper can chown to 65534 when running as root and use the hook otherwise, so the branch runs everywhere. The hook's set lives behind a mutex in a static that is never destroyed, so lookups from the filler threads stay well defined.

The tests are a parameterised suite over three ways the name can be taken: a foreign folder, a link to a scratch folder, and a plain file. Each case runs with the runtime folder set and again with it unset. Each run checks that the new folder's parent is the expected fallback, that the fallback is 0700, and that temp_dir_parent agrees; for the foreign folder and the link, it also checks that the folder left alone is still empty. A separate test points the fallback at a link and then at a foreign folder and expects the two refusal messages, while the link's target stays empty. The loose-permission case becomes its own test.

For cleanup, a test starts one other owner that crashes and one that keeps running while the usual name is a link. It then removes the link and runs the start cleanup. The crashed folder and its lock should be gone and the running owner's file should still be there. After that owner is killed, a second cleanup should remove its folder too.